When the program folder cannot be written, the player's own copy of the card file is used instead, but the choice between the two is unstable. If the folder later becomes writable again, the program quietly returns to the shipped file. A folder that is full or failing is also treated as if the player had no right to write it, so a second copy is made elsewhere. Both split the deck's order into two histories. On Linux, a home folder whose name is not valid UTF-8 also gives the wrong per-user folder. Once a personal copy exists it should stay in use, and a folder that is full or failing should be reported rather than worked around.

Today `locateCardFile` first asks `canWriteBeside(shipped)`. If that is true, or if no user folder is known, it returns the shipped file. Only when the folder is unwritable does it look for the player's own copy, make one if needed, and use it. The yes/no answer causes two faults. The order of the checks means a player who already has a copy goes back to the shipped file when the folder becomes writable again, for example after a permission fix or a remount. The bare boolean also cannot tell "you may not write here" apart from "you may, but the disk is full, the quota is spent, or I/O failed". In the second case we copy the deck to the user folder, and as soon as the disk is mended there are two decks.

I am reordering the checks. An empty user folder still means the shipped file. Otherwise I check for an existing own copy first, using `symlink_status` as now, and if there is one it wins, whatever the program folder's state. Only then do I probe the folder. I am replacing `canWriteBeside` with `whyCannotWriteBeside`, which returns the error code, and adding `meansNoRightToWrite` to classify that code. A missing right (permission denied, read-only disk) leads to the copy as before. Any other failure returns the shipped path with a new `FolderNotWritable` problem carrying the error, so the player sees why and can fix it. I prefer this to treating every failure as grounds for a copy, because a copy made for a temporary fault can never be merged back. `problemText` needs a message for the new kind, and the comment on `openMainWindow` needs rewording to say the user folder is used only when the player has no right to write the program folder.

For the user folder, `userDataFolder` on non-macOS Unix currently goes through `qEnvironmentVariable` and `QDir::homePath`, which decode to QString. A home whose name is not valid UTF-8 can then come out as a different path. I will build the path from the raw bytes of `qgetenv`, using `std::filesystem::path`. A relative `XDG_DATA_HOME`, including an empty one, is ignored. An empty HOME falls back to "/", then ".local/share" is appended. `lexically_normal` takes over from `cleanPath`.

The function then returns `std::filesystem::path`, and `locateCardFile` and `openMainWindow` take a path as well. QString no longer carries the folder anywhere, so `QDir().mkpath` becomes `create_directories` with an error code, and the QDir include goes. Callers that passed `QString()` now pass an empty path. The organisation and application names still come from Qt and go through `toPath`.

Tests should pin down four cases. An existing own copy stays in use even when the shipped folder is writable. A program folder on a full file system, such as a tmpfs with no inode left that anyone may write, is refused with `FolderNotWritable` on the shipped path, and no user copy is made. A read-only install still deals from a fresh user copy. A home whose name is not valid UTF-8 gets its copy at the right place.